Record numbering breaks in a process that forks. If another thread holds the numbering mutex at the moment of fork(), the child inherits it locked by a thread that no longer exists. Its first attempt to number a record, give a number back or count numbers in use then hangs, or it sees the free list half-changed. A forked child should be able to keep numbering and returning records normally.

Today `RecordIds::assign`, `give_back` and `in_use` all lock the file-local `numbers` mutex directly. Nothing coordinates that lock with fork(). If a thread is inside `give_back`, partway through storing into `table_` and pushing onto `returned`, when another thread forks, the child's copy of `numbers` stays locked forever. `returned_count` or `next_fresh` may also be left mid-update. The platform layer is gaining a hook for this. It registers a mutex that the forking thread locks before fork and unlocks in both processes afterwards. The size-class and arena locks are being registered the same way.

I will reach the mutex only through an accessor, `numbers_lock()`. On first use it registers `numbers` via a function-local static, so the registration happens once and in a thread-safe way. Every path that locks goes through the accessor, so the lock is always registered before it is first held. Doing this in a namespace-scope initializer instead could run into static-order problems. The `exhausted` fast path still skips the lock entirely, and that is fine. `numbers` must stay a leaf: none of these functions takes another registered lock while holding it, and I should check that callers don't either. The registry has fixed capacity, and past it a lock is silently left unheld across forks, so that count needs a look. A test should have threads looping on assign/give_back while the main thread forks, then have the child call `in_use` and `assign` and return without hanging.